Packets sent over the raw-socket path must carry a correct 8-byte UDP header: ports and length in network byte order, with the length counting the header itself. Nothing checks this today, and a wrong header means cameras silently drop our GVCP traffic.

I want the UDP header that goes ahead of the raw-socket payload built by a static helper on RawSocket. It takes an output buffer, a source port and a payload length, so I can check it byte for byte without opening a raw socket, which usually needs elevated privileges in a test run. I still need to check how the current send path builds its header and whether it will use this helper. The header needs to be big-endian. The destination port is the GVCP port 3956 (0x0F74). The length field is the payload plus the 8 header bytes. The checksum is left at zero, which IPv4 allows.

The test pins one concrete case. Source port 50000 with an 8-byte payload must give C3 50 0F 74 00 10 00 00. That catches a byte swap, a length that leaves out the header, and a stray checksum. Sockets.h needs to be included in the test file. The memcmp call probably also needs <cstring>, so I should check that it is included. A payload close to 65535 would overflow the 16-bit length field, so the helper or its callers should guard against that.